The same saturating truncation helper (NaN gives 0, values outside the 32-bit range clamp to the limits) is written out separately in the effect support code, the widget twin code, the candy widget and the particle system. The copies can drift apart, so they should share one definition.

Today EffectSupport::Trunc is defined out of line in this file. It returns 0 for NaN, clamps to int32 min and max with <= and >= comparisons, and otherwise casts. Near-identical copies sit in anonymous or file scopes elsewhere. WidgetBrother's copy compares against literal 2147483647.0 and -2147483648.0 instead of numeric_limits, which gives the same result for doubles. Keeping four copies means a fix to one would not reach the others. I am moving the logic into a single framework header, Fw::SaturatingTrunc, and pointing every copy at it.

For EffectSupport I am keeping the Trunc name as an inline forwarder in the header. That way the many effect functions calling it need no edits. The candy widget and particle system drop their private copies and call Fw::SaturatingTrunc directly. With the body gone, this file no longer needs <cmath> or <limits>. Tests should pin down NaN giving 0, ±infinity, the exact int32 bounds and values just past them, and negative fractions truncating toward zero.